Opening pictures and recordings one after another is slower than it needs to be. Every frame that carries a stored calibration model builds a fresh calibration engine from the model bytes and throws it away when the frame is closed or replaced, even when the next picture uses the same model at the same parameters. Each frame also copies its pixel plane and allocates its conversion table anew. Browsing a folder of pictures from one camera should reuse that work. Temperatures must stay exactly the same, and an engine that a caller has changed must never end up in another frame.

Today `adopt_model` reuses `calib_` only when the frame's current model matches. Otherwise it runs `vy_at_init`, loads the calibration bytes, sets lens and range, updates the sensors and sets the parameters. The destructor, `load_calibration` and `commit` then simply call `vy_at_uninit` on the old engine. So an engine made for one picture is lost at the moment the next picture, probably with the same model, needs one. I want to hand finished engines to a stock keyed by model and parameters, and take one back in `adopt_model` before building anew. All the places that release the engine should go through one `drop_engine` helper.

The hard part is knowing that an engine is still exactly what its model and `engine_params_` make. I track that with `engine_as_made_`. `select_len_and_range` and `set_sensors` clear it. When a reused engine needs new sensors or new parameters, it is no longer as made either, and the sensor comparison must be bitwise, not by float equality. The handle given out by `sensekern_get_handle_of_ad_temp` can be changed by the caller, so it goes through a lending accessor that clears the flag. Unit changes and conversions with own parameters that run the engine's script probably need the same treatment, and that still needs a look. An engine loaded from a file has no model, so `drop_engine` always releases it. The failure path in `adopt_model` must reset the flag along with `model_`.

For the plane, `commit` already owns a plane it is about to drop. So `set_plane` can take it over instead of copying it, but only when its size and data pointer match what is passed, and otherwise it copies. The table values are always written whole before they are read, so they can come from the block stock without zeroing, like the planes. Tests should open the same picture twice and get identical temperatures. An engine that was lent or given new sensors must never be handed to a later frame. A mismatched own plane must still be copied.